The tests pin the same tone-dialog behaviour in several places: choosing a tone and pressing OK, and the lock then holding against the song's later program changes and bank selects. Each overlap adds upkeep whenever the dialog or layout shifts. Each behaviour should be checked in one place, without losing coverage of the lock itself.

In the tone column's model test, `OkLocksTheChosenToneOverTheSongsLaterProgramChangesAndBankSelects` plays the song and opens the dialog on row 3. It checks the label for the song's program 33, selects two tones and presses OK. It then checks the six sent messages. After 250 ticks it checks that the song's later change comes out as the locked bank 8 and program 0x28 before the note. The Wine dialog test's header now says that opening over the real window, selections heard at once and OK belong to the tone column's window test. So this model test repeats what that window test is meant to own. I am dropping it and keeping the GM System On refusal test, which covers a separate rule.

The one part I must not lose is the lock winning over the song's later program change and bank select. Before deleting, I still need to check that the tone column's window test, or the channel-tone model's own tests, asserts those replaced messages and not only the OK press. If neither does, that assertion should move there rather than disappear. Nothing else in this file should need to change. The shared helpers such as `toneIndex` stay in use by the remaining test.